On a keyed record set, moving the cursor is slower than it should be. Each page read throws away every row read before. Going back to the first row, or returning to a row that Find located, reads that page from the database again. When a row is read again, a later edit is checked against the newly read values rather than the ones the caller was given. Find also does more work than a key lookup needs. Navigation and Find should reuse recently read rows, and a lookup by key should stay cheap on large sets.

Right now KeyedRowStore keeps one page of rows. LoadPage clears cache_ completely and then calls Fetch for the new ids, so the cache only ever holds the last page read. A cursor that goes to the first row, then to a row Find located, then back to the start reads the database at every step. There is a second cost as well. UnchangedCondition builds its "still unchanged" check from the cached Row, so once a row is re-fetched, a later update is compared with whatever the database holds at that point, not with the values the caller was handed. Matching for this store already asks the database through a view over the table and ignores its candidates. Turning that set into the position of the first hit is left to the caller, which probably means a pass over every visible id.

My plan is to keep the rows of the last few page reads rather than one, with kPagesKept set to 3. Each cached entry becomes a CachedRow that records which page read brought it, and pages_ is a deque of page numbers held, oldest first. LoadPage numbers each read from lastPage_ and pushes it. When more than kPagesKept pages are held, it drops the oldest and erases every row tagged with it. I considered a per-row LRU, but tagging by page read is simpler. It also matches how the Recordset asks for rows, and it makes eviction a single erase_if. Run clears pages_ together with cache_.

Before LoadPage fetches, it erases the requested ids that are already cached. If it skipped rows it already held, a row someone else deleted would come back as present, and the missing list, which the Recordset uses to drop deleted rows, would stop being correct. Reload keeps a row in the page it came with, so a row edited on page N is evicted together with page N. A row it has not seen before, such as one just inserted, joins lastPage_. Fetch and Cache now take the page number so both paths tag rows the same way.

For Find I'm adding FirstMatching to the store interface. The keyed store asks MatchingInTable, which is the old body of Matching, for the matching ids. If there are more than kFewMatches (16) of them, it walks ids in order and returns the index of the first one found. If there are only a few, as with a condition on the key, it looks each one up. When the Recordset says ids are ascending it uses lower_bound, and otherwise find. Each search only covers the range before the best index found so far. No match returns ids.size(). The ascending flag has to come from the caller. The Recordset works it out lazily with is_sorted and marks it Other when an inserted id is lower than the last visible one. MaterialisedRowStore needs its own FirstMatching that tests rows in cursor order, so I'm splitting out UseCriterion and RowMatches there. A jump to a found row should load that row alone rather than its whole page, which is what the new Load::Row in Arrive is for.

Two small things come along. WriteSpools currently allocates a kBlobPiece buffer on every write, even with no long binary, so I'll size it only once a non-empty spool turns up. In UnchangedCondition I'm building the parameter name by appending to a string rather than with a temporary concatenation.

Tests should pin down several behaviours. Find by key on ascending and on non-ascending sets returns the right index, and it returns the earliest index when several rows match. A search with no match ends past the last row. Returning to the first row after a Find does not reread while three or fewer pages have been read. Rows of the oldest page are gone after a fourth read. A row deleted externally is still reported missing when its page is read again. An update to a found row still fails when the row changed underneath it. A plain update with no binaries still writes correctly.